The IR learning and touch-point capture procedures of the event/reaction pane take the whole main window. They reach into it for message boxes, flash messages, event-processing waits, the shutdown check, the toolbar's busy state, the device link, and the key procedures' running state. Every host of these captures has to reimplement the same box, flash, wait and shutdown plumbing.

The captures should depend only on the device link, the shared shell services, and a way to ask whether another procedure is running. Behaviour stays the same: boxes, flash messages, waits and the busy toolbar. A touch capture still refuses to start while key learning or touch calibration runs.

Today CaptureProcedures holds a TMainForm reference. Through it, it forwards these CaptureHost calls: showError, showInformation, flashMessage, endFlash, waitMs, shuttingDown, and setCaptureRunning via updateToolbar. It builds TouchPointCapture from window.link(). In captureTouchPoint it asks window_.keyProcedures() whether key learning or touch calibration is running. So the class needs the main window header, the message-box and qt_text headers, and key_procedures. The shell-level services (boxes, flashes, waits, shutdown, toolbar) are exactly what ShellServices is meant to provide. The firmware update host is being moved the same way, so the duplicated forwarding can go.

The plan is to narrow the core CaptureHost interface to what is really specific to this pane: showTouchProgress, hideTouchProgress, setCaptureRunning and refreshEntry. learnIrCode and TouchPointCapture then take a shell::ShellServices& next to the link and host. CaptureProcedures gets the link, the shell and a std::function<bool()> otherProcedureRunning at construction, instead of the window. I considered passing a KeyProcedures reference. That would still tie the editor layer to the app layer, and a predicate is all the guard needs. setCaptureRunning goes through shell_.updateToolbar and still emits procedureRunningChanged.

One edge case: the predicate may be empty. The guard must treat an empty function as "nothing else running" rather than call it. The bypass when touch_.running() must stay, so a second click can still end a capture in progress. The core's learnIrCode and TouchPointCapture implementations need to switch their box, flash, wait and shutdown calls from host_ to shell_. The main window's construction of CaptureProcedures has to pass a lambda over its key procedures. A test should use a fake ShellServices and check several things: a touch capture is refused while the predicate returns true, it proceeds when the predicate is empty, a running capture still accepts the ending click, and setCaptureRunning reaches updateToolbar.